Clicking on the page picks a bar and staff even when the click is nowhere near one. A click far below the last staff still selects that staff's bar. A click to the right of a staff's last bar, or left of its first, can land in a bar of another line that happens to span that x. Selection should only happen where a bar is actually drawn. The point must be within the vertical reach of the nearest staff and inside one of that staff's bars; otherwise nothing is selected. Stray clicks must not silently move the selection.

Today `Select_` seems to work outward from x. It finds a bar whose horizontal span contains the point, then picks the nearest staff of that bar, with no limit on vertical distance. The existing test pins this down: the case at y 9000 expects bar 2 of the lower staff. The trouble is the order of the two steps. As soon as another line is added whose bar starts further left and ends further right, a point beside the current staff's bars can be caught by that other line's bar even though the point sits right by a different staff. I want to reverse the order. First find the nearest staff across all lines, then look only among that staff's bars for one that spans x.

Nearness also needs a bound. A staff should only claim points within the range its notes can occupy. For the test geometry that is 32 steps of 35 units above the upper staff's line position and 25 steps below the lower one. The last position inside that range should still select. One step past it should not. When nothing qualifies, the results should read as empty: bar number 0, group number 0 and no chord from `GetAcc`. They should not keep the previous selection. I'd rather clear explicitly than leave stale values, because callers read these getters right after selecting.

The test should keep every existing in-bar case: boundaries go to the left bar, and a point halfway between staves goes to the upper one. The "far below" case becomes two reach cases plus a set of misses. Those misses are a step beyond each reach, far below, and beside every bar at x 2500. Then I add a next line with `AddLine(-500, 1140 + 1820, 3000, 3, 1)`. Its bar 3 reaches further left and right than the existing bars. Two points must still miss: one right of the staff's last bar at y 1540, and one left of its first bar at y 1140. A point at 400 above the new staff must select bar 3, so the nearest-line logic still works across lines.

The test name should say what the code now does: a point selects the bar of the nearest staff that spans it. Elsewhere, the layout change that keeps an overfull bar squeezed onto the first line relies on selecting near that line's right end. That probably needs a look so it stays consistent with the stricter bar check.